When a plug-in hands over a capabilities block together with its byte count, the code reads the block's header before knowing that many bytes are there. A block that is not sound still gets taken, passed on to other clients and announced. It should be refused outright instead, with nothing read beyond the bytes given.

Today RadioDevCapsBlock::CopyOf copies a whole RADIODEVCAPS header out of `source` as soon as the pointer is non-null. Only after that does it compare totalSize with `available`. So a count smaller than the header still leads to a read of a full header. The capabilities callback in TmyCustomKVRserver does not ask whether the block is sound at all. It calls SetRadioDevCaps, then Broadcast, then Fire(OnCapabilities) with whatever lpData and cbData arrive. Even if SetRadioDevCaps probably rejects a bad block through CopyOf, the broadcast and the event still go out.

I want one static check, Sound(source, available). It returns false for a null pointer, and for fewer available bytes than a header, before it reads anything. Then it requires totalSize to be at least a header and no more than `available`, and both tables to fit inside it. The callback calls Sound first and returns kNotHandled when it fails. CopyOf keeps its `available` 0 meaning, an in-process block whose header alone tells its size. In that case it takes totalSize as `available` and defers to Sound, so the rules live in one place.

Tests should pin down several cases. A count below the header size is refused with no read past it. A totalSize larger than the count is refused, and so is a range or mode table that leaves the block. A refused callback answers kNotHandled and does not broadcast.